Reading snapshot parameters from a preset stream costs more than it should. For every parameter node the loader scans that node's property stream twice, once for the parameter id and again for its value. Presets hold many such nodes, so this doubles the lookup work on the load path. Each parameter should be read in a single pass over its properties, with exactly the same results as today.

Right now the snapshot loop calls intProperty (param, paramId, 0), and that goes through getPropertyIfPresent. It then calls param.getProperty (valueId, defaultAt (position)). Each call ends up in Node::find, which walks every property record of the node, measures the wanted name and compares it against each entry. So every parameter node is walked twice. The stream view has gained a batched lookup, getProperties, which fills one optional per name from a single walk. I will use it here and not cache positions or reorder the two reads, since that lookup already keeps find's existing rules: the last matching name wins, and an array nested too deep is skipped.

To reuse the existing conversion, I am splitting intProperty into intValue, which takes an optional var, plus a thin wrapper that the other callers keep using. The behaviour has to match the old path exactly. A missing id still falls back to 0 and then passes isParamIndex. A missing value uses defaultAt (position) through value_or before it goes to unitValue. NaN or infinite ids still fall back. Tests should cover these cases: a param with both properties present, a missing id, a missing value, a repeated name where the later value wins, and out-of-range snapshot or param indices. All of them should give the same plan.slots as before.